The interval and whole-run statistics report only averages: messages, datagrams and bytes per second, plus gaps, losses, socket drops and latency. A feed can look quiet at 14 messages a second yet deliver its traffic in sharp bursts inside a single millisecond. Those microbursts are what overflow receive buffers and push up latency, and today they cannot be seen at all. I want each interval record and the whole-run summary to also give the peak message count and the peak byte count within 1 ms, in both the text and the JSON record. Replayed captures should give the same figures on every run.

Right now `interval_statistics` keeps running totals. It reads them when an interval closes, and the figures come out as counts and per-second rates over each interval. Time comes from the datagrams themselves, so a capture replays on its own clock. The current test sends a handful of single datagrams hundreds of milliseconds apart and checks those averages. Nothing in the current figures shows how tightly the traffic clusters, and that clustering is the thing that matters for buffer overruns.

I plan to count over aligned 1 ms windows, where the window is the floor of the datagram time divided by 1 ms. Market-data monitors usually report bursts this way, and it costs O(1) per datagram. A sliding window would catch a burst that straddles an edge, but it needs a queue of recent datagrams. I accept that aligned windows split such a burst and pin that behaviour in the test. For bytes I add the wire size to the current window on each datagram. Messages are counted by the processor, so I do not touch them per datagram. I read its running total only when a window changes, and the window's count is that total minus the total where the window began. This probably relies on `on_datagram` running before the processor counts that datagram's messages, and I need to confirm that ordering. Heartbeats add bytes but should not add messages, just as in the existing message count.

Two sets of window counters are needed. One is cut where an interval ends, so an interval's peak covers only its own part of a straddling window. The other covers whole windows for the run. So `close_interval` has to close the interval's window and start a fresh one without touching the run's. The run's last window has to be closed before the summary is logged. The start code is currently duplicated between `start_now` and the first datagram in `advance`. I will pull it into one `begin` that also sets the first window and the message totals the windows start from. A silent stretch reported as one record should show peaks of 0. A clock that steps back just lands in a different window index, which closes the current window. That is acceptable.

The period figures gain the two peak fields. The constructor helper already has too many loose numbers, so I will group the per-period extras into a small tally struct. The text record ends with "peak per ms N messages M bytes", and the JSON record carries `peak_messages_per_ms` and `peak_bytes_per_ms`. The JSON records test needs a case for that as well.

For this test I move the interval boundary off the millisecond grid, so `start` is t0 + 0.4 ms. I also need a heartbeat, so the helper takes a message builder instead of a sequence number. Two messages arrive 1 ns before t0 + 300 ms and one arrives at t0 + 300 ms. They must count as separate windows, so the peak is 2 and not 3. Two messages arrive at t0 + 500.1 ms, and a heartbeat plus one message at t0 + 500.6 ms. That 1 ms window straddles the interval end at 500.4 ms. The first interval sees 2 messages and 144 bytes, the second sees 1 message and 114 bytes, and the run sees 3 messages and 258 bytes. That one window also shows the heartbeat's bytes counting without its message.

The totals shift with the extra traffic. The first interval has 7 messages, 4 datagrams and 504 bytes. The run has 9 messages, 6 datagrams and 690 bytes. The gap now reads expected 8 and received 10. The silent 1.5 s record must show peaks of 0. The final 0.2 s interval shows 1 message and 72 bytes.